When a browser restarts itself, the old process can stay alive for seconds after it starts the new one. Chromium, for example, does this while it flushes a large cookie jar. The old process's end then counts as a plain quit and gets cleaned while the browser is running again. A self-restart should never get a pass while the browser runs. The restarted browser's own later quit should still get one, including when that quit comes within the settle time.

Today every report goes through `SettledQuits::quit`, which starts or restarts a settle timer per browser. When the timer fires, `settle` checks whether the browser started again since the quit date minus `m_relaunchMs`. A restart whose new process began more than `relaunchMs` before the old one ended falls outside that window, so `settle` sees no relaunch and grants a pass. I plan to add a `restart` entry point beside `quit`. Both will share one reporting path that returns the pending entry, and `restart` marks it as restarted. For a restarted entry, `settle` accepts a start at any time. Widening `m_relaunchMs` for everyone would be the wrong fix, because a long-running instance from another profile must still not hold a pass back. The watcher also has to tell restarts apart and carry a flag in its reports, and that part still needs a look.

The test should start a browser, wait longer than `relaunchMs`, report a restart, and check that no pass settles while the browser runs. After it exits, a plain quit should settle once. A restart followed by a quit within the settle time should merge into one pass and produce no second pass later. That merge works because a quit that follows within the settle time reuses the pending entry, and its restarted mark probably stays set, so the check then rests on no process running.